The game system never builds its developer menu. The step that should make it does nothing, so gs.devMenu stays null and every developer-menu hook (open, update, render, and the clump bookkeeping for animation info) is an empty stub that returns nothing useful. As a result, the in-game tuning and debug menu can't be reached at all. I want the game system to create the developer menu (starting closed) alongside its other children, forward the menu calls to it, and release it cleanly at shutdown so no global pointer is left dangling.

Right now GameSystemChildren::MakeDevMenu is empty, and ReleaseDevMenu only nulls gs.devMenu. The DevMenu* forwarders are stubs: DevMenuIsOpen returns false, DevMenuClumpStillHasAnim returns false, and the rest do nothing. The header comment says these are reached only while gs.devMenu exists. Since it never exists, the whole developer-menu path is dead. The menu class itself, CSDevMenu in devmenu/dev_menu.h, probably already has Open, Update, Render, the clump-info methods, CreateSubObjects and ReleaseAll. What's missing is the wiring.

I'll follow the stage-manager pattern that's already here. MakeDevMenu allocates a CSDevMenu into gs.devMenu and calls CreateSubObjects. ReleaseDevMenu calls ReleaseAll and deletes the menu only if it's non-null, then nulls the pointer. That guard matters because release can run after a partial make. The forwarders become thin calls on gs.devMenu without null checks, because the callers already gate on its existence. DevMenuOpen converts its bool to the 1/0 int that Open takes and passes the hero index through unchanged. DevMenuClumpStillHasAnim calls the free function IsClumpStillHasAnim rather than going through the menu, probably because that query doesn't depend on menu state. I still need to confirm that this function is declared in dev_menu.h. DevMenuRenderWorldLights and the two wireframe hooks stay empty for now.

The global g_pDevMenu has to track the instance. I expect the CSDevMenu constructor and destructor to set and clear it, the same way g_pStageManager and g_pUIManager behave. That needs checking before I rely on the test. Other files need adjusting too. The menu rewrites particle sets and stage info, so the test fixtures need a sample stage particle set, and stage-info writing should reuse the menu's row formatters instead of duplicating field lists. I'll also stop writing the per-stage .PSS fixtures that the menu now owns. Before removing them I need to check that nothing else reads them.

The existing children test should now assert that gs.devMenu is non-null, that g_pDevMenu equals it, and that the menu starts closed (IsOpen false). After teardown, both gs.devMenu and g_pDevMenu should be null. Together these pin the construction order alongside the UI manager and stage manager, and show that nothing is left dangling after release.